The engine test bench's Context() helper packs its EngineContext initializer onto two dense lines, which does not match the formatting used elsewhere in the project. I want it laid out the way the formatter produces, so format checks stay clean and future diffs stay small.

Today Context() builds the protocol::EngineContext with its six members on two lines. These are state, the memo/clock/ui group, status, the lambda that bumps advanced, the config/image/buffers/chip-and-file group, and random. The break falls in the middle of the list, so the layout is neither "all on one line" nor "one argument per line". When a braced initializer does not fit, the formatter's style puts each argument on its own line, aligned under the opening brace. Hand-wrapping differently means every formatter run rewrites it.

The fix is purely a reflow. The members and their order stay exactly as they are, and so do the reply hooks assigned right after. No behaviour changes, so the existing engine tests should pass untouched. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged. Other test and tool sources probably need the same reflow, such as long EXPECT_EQ calls and table rows, and that can go alongside.